Only profile names are checked before they become folders. Recipe and photo file names that users supply get no check at all, so a name could point outside the program's own folder or break on some systems. Every such name needs the same check, extension included.

Today CheckProfileName trims the name and returns a ProfileNameFault. A name is Blank if nothing is left after trimming. It is Unfit for ".", "..", a reserved shared name, a forbidden character, ';' or a control character. It is TooLong if it encodes to more than 255 bytes. Recipes and photos also turn user text into file names, so they need the same core rule. I will pull that core out into CheckFileName: untrimmed, with no ';' ban and no reserved-name ban, because "userbase.csv" or "a;b.txt" are fine outside the profile root. CheckProfileName then becomes CheckFileName on the trimmed name, plus ';' and isReservedName on top. One enum, NameFault, now serves both. That means renaming every user: this StartWindow switch, Profile::createFolder and remove, ListProfileFolders, and the tests.

Tests for CheckFileName should pin these down. "../settings.ini", "/etc/passwd", "photo/x.jpg", a backslash, "C:x.jpg" and ".." are Unfit. NUL and tab are Unfit. Empty or blank names are Blank. At the byte limit, 125 'я' plus "a.txt" passes and 126 fails.